The FormatKB boundary tests don't say how exact halves are rounded, or what happens when a value rounds up to a threshold. The sizes users see could drift between round-half-up and round-half-to-even unnoticed. These cases need to be pinned down.

The Boundaries test already fixes where FormatKB switches units. It checks that 1000000 shows as "976.56MB", 1000001 as "0.95GB" and 2560 as "2.5MB", so trailing zeros are dropped. It never shows what happens on an exact tie. I want halves to go to the even digit. A hand-rolled "add 0.5 and truncate" would round up instead and quietly change displayed sizes. I still need to check that FormatKB's formatting path really rounds ties to even. Printf-style formatting probably does, but I'll confirm rather than assume.

To make the ties real I'll use inputs that are exact in binary. That means 0.25f and 0.75f at one decimal, expected as "0.2KB" and "0.8KB". It also means 1152, which is exactly 1.125 MB, expected as "1.12MB". Next to it, 1153 should give "1.13MB", so the test tells a true tie apart from a value just above it. Two more edges matter. First, 999.96f should round to "1000KB" and stay in KB. Second, an exact 3 GB should print as "3GB" with no decimals. These are test additions only.